On narrow screens, dialog pages wider than the available width are squeezed horizontally until they fit beside the vertical scroll bar. There is no lower bound on how far they shrink, so on a much narrower screen controls and labels get crushed until their text is cut off and the page becomes unusable. A page should only be narrowed slightly. When it would have to shrink more than that, it should keep its natural width and let the user scroll sideways instead, so every label stays readable.

Today FinishDialogPage works out the room beside the vertical scroll bar from the screen's available width and calls SqueezeTo. SqueezeTo returns early if the page already fits. Otherwise it scales every direct child's x position and right edge by width/pageWidth. The caller then sets the page to the smaller of its own width and the room, so the page never ends up wider than the room. The factor can be anything below one. A page twice as wide as the screen has each control halved, and labels lose their text. The comment "No sideways scrolling" states this policy outright.

I want to cap the squeeze with a minimum factor of 0.9. Below that, the page keeps its width and the scroll area scrolls horizontally. The cleanest way is to let SqueezeTo decide and report the resulting width. When the factor is at least 1 (the page fits) or below the cap, it leaves the geometry alone and returns pageWidth. Otherwise it scales the children and returns the target width. The caller uses that return value for the fitted size, so the page size always matches what SqueezeTo actually did. I prefer this to repeating the threshold in the caller, which could drift out of sync. WidenForFinger then works against the fitted width, whichever case applies.

Edge cases: a factor exactly at 0.9 still squeezes, and a factor just below it does not. When there is no screen, room equals size.width(), the factor is 1, and nothing changes. I should check that the scroll area actually allows a horizontal scroll bar now. Tests should cover three cases: a page slightly too wide is narrowed to the room, a page far too wide keeps its width and scrolls sideways, and a page that fits is left unchanged.